The sync messages still separate their paragraphs with classic carriage returns ("\r\r"). This happens in the keyring failure notice, the disconnect question and the no-keyring password prompt. The rest of the app is moving to Qt conventions, so these texts should use ordinary newlines and show as separate lines in Qt message and password dialogs.

Right now SyncController builds its prompt texts by joining translated sentences with QStringLiteral("\r\r"). That happens in storePassword when the keyring rejects the password, in disconnectBook's confirmation, and in startSync when no keyring exists and the password prompt gets an extra paragraph. The message dialog test is being updated to feed "\n\n" into buildMessageDialog. The trash dialog is switching its separators to '\n' too, so the codebase as a whole is dropping the carriage-return convention. Qt labels wrap on '\n', so plain newlines are the natural separator.

The fix is to replace each "\r\r" with "\n\n" and leave the translated sentences alone. Keeping the join outside translateText means no translation strings change. I should search the rest of the sync code for stray '\r' joins. A test could feed a keyring failure through ScriptedPrompts and check that the recorded message text contains "\n\n" and no '\r'.